The iXML chunk reader refuses documents that carry a DOCTYPE, entity declarations or external entity references, and it never parses parameter entities. The ADM "axml" reader now being added needs exactly the same behaviour: an "entity" fuzz seed with an internal DTD must be turned away there too. Today those rules are written inline in the iXML reader only, so a second XML reader would have to copy them and could drift. The wanted outcome is one shared set of rules that every expat-based reader applies the same way.

Today the Delegate constructor in the iXML reader sets user data, turns parameter entity parsing off, installs its element and character handlers, and then installs three refusing handlers. The start-of-doctype handler and the entity declaration handler cast user data to Delegate and call refuse(). The external entity reference handler is given the parser rather than user data, so it reaches the Delegate through XML_GetUserData, calls refuse() and returns XML_STATUS_ERROR so nothing is loaded. refuse() marks the delegate invalid and stops the parser. It is private, which is fine while only the delegate's own lambdas call it.

I want these rules in one shared header so the iXML delegate and the ADM reader's delegate use the same code. The header can offer a function template over the delegate type that installs all four pieces on a parser. Copying the lambdas into the new reader is what the current layout invites, but then the two readers could drift, and a missed setting in one could let a DTD through. A template keeps each delegate's own state and stop logic. The one demand it makes is that the delegate have a refuse() that the helper can call, so I am moving refuse() to the public section with its body unchanged.

The helper must still turn off parameter entity parsing, and it must still use XML_GetUserData in the external entity handler. XML_SetUserData stays first in the constructor, and the helper only reads user data when a callback runs, so the call order is fine. Existing iXML tests should pass with no changes. I would pin down that a document with a DOCTYPE, with an internal entity, or with an external reference still gives no chunk. The ADM reader then needs tests for the same three cases.